The archiving test file has grown lines well past the width the rest of the codebase is being held to. Long `EXPECT_EQ` calls, `std::make_shared<SCBSlabText>` constructions, and one-line `for` loops run off the edge, which makes side-by-side review and diffs hard to read. Neighbouring sources are being brought into the same style at the same time. I want this file reflowed to match, with every test, literal and assertion left exactly as it is. Nothing should behave differently. The tests should just read cleanly and stop showing up as formatting noise.

The tests in this file do real work. They round-trip decoration records through single precision, rebuild an instance without drawing, keep an instance inside a project, and turn damaged blocked lines back into ordinary ones. A handful of their lines are simply too long. One is the badge `textAreaScale` expectation that compares against 0.800000011920929. Others are the `std::make_shared<SCBSlabText>` calls whose argument lists trail off to the right, and the two `for` loops that call `expectSameLine` on the same line as the loop header. The logic is fine. The problem is purely layout, and it is inconsistent with how the sibling sources are being wrapped.

The same kind of reflow is happening in the other files that change with this one. Short function bodies get their own lines. Constructor initializers break before the comma. A `template <typename T>` header goes on its own line when the declaration would otherwise be too long. Single-statement `for` bodies drop to the next line. Long parameter lists break after a comma and align under the first parameter. This is probably the output of an updated formatter configuration, so the right move is to let this file come out the way the formatter wants. Hand-tuning it to some other shape would just get undone on the next run.

There are a few choices in how the long calls break. When the `auto slab = std::make_shared<SCBSlabText>(...)` arguments don't fit aligned after the open parenthesis, the formatter breaks after the `=`. It then indents the whole call one continuation level and aligns the remaining arguments under the first one. In the damaged-blocked-lines test the call is short enough that it stays on the `auto slab =` line and only the colour vector and the trailing `true` drop down, aligned under `style`. The `EXPECT_EQ` line breaks after the first argument and puts the expected value under it. The `for` loops keep their unbraced single statement and just move it to an indented next line. That keeps them one statement, so the loop semantics are unchanged.

The main thing to guard is that nothing moves except whitespace and line breaks. The floating-point literals carry the exact float-to-double values the round-trip checks depend on, like 0.8199999928474426 and -0.07999999821186066. Those must stay digit for digit. The colour initializer lists `{1, 0.5, 0.25, 1}`, `{0, 0, 1, 0.5}` and `{0.2, 0.4, 0.6, 1}` and the trailing `false`/`true` flags keep their order. The random scripts such as `{1, 3, 4, 0, 0, 0, 0, 0, 0, 6}` stay as written, since the tests are tied to the exact sequence of draws.

I won't touch anything else in the file by hand. The comment about damaging phrases "as a hand-edited file could" stays where it is. Lines already within the limit keep their layout. Whether other test or source files still need the same pass is worth a look with the formatter, but that is separate from this file.

No new tests make sense for a formatting-only change. The check is that the existing suite builds and every case passes as before, especially the exact-value round-trip expectations and the `ASSERT_EQ` on `linesData().size()` before the `expectSameLine` loops. Running the formatter over the file again afterwards should produce no further changes. That is what shows the layout matches the configured style and isn't an approximation of it.